Several test files each define their own identical helpers, `in` and `out`, that wrap a `std::vector<double>` as a one-dimensional `n_array_view`. Keeping copies in each file invites drift. This test should use one shared definition instead of a local copy.

This test file defines `in`, which takes a const vector and returns an `n_array_view<const double, 1>`. It also defines `out`, which takes a mutable vector and returns an `n_array_view<double, 1>`. Both wrap the data pointer and the size cast to `std::int64_t`. At least one other test file carries the same two definitions word for word. The shared test_support header provides `test_support::in` and `test_support::out`, and I am moving both tests onto it. In this file I include that header and bring the names in with using-declarations, so every call site stays unchanged.

I keep `square` local. It builds a two-dimensional k-by-k view, which is specific to this test, and the other file's `matrix` helper has a different shape rule, so the two are not clearly shareable. The shared versions need to behave exactly like the removed ones, which is worth a quick check. Overload resolution between const and non-const vector arguments also needs to stay the same. The existing tests exercise both helpers, so no new test is needed. It should be enough that they still build and pass.